When a submit fails after it has already started writing settings, the router may hold neither its original configuration nor the new one, and the user is left stranded. The failed submit page should offer to write back what the check read, but only to the router that was read.

Today SubmitRun::writeAndSave starts writing (the clone address when settings_.macClone is set and cloneMac is non-empty, then basic and wireless) and records nothing about having done so. When a later step fails, nothing knows whether the router was touched or whether a clone address was written. The restore needs both facts. It should only be offered once writing has begun. It should only write the read WAN address back if the submit cloned one, so that a router whose MAC was never changed is left alone.

I'll keep two flags in RouterData. SubmitRun::run clears them at its start, so a retried submit starts clean. submitWrote is set before the first write, because a failure partway through the writes still leaves the router changed. submitClonedMac takes the same condition that decides whether WriteMacClone runs. The restore task and the submit page read these flags. A test should check that submitWrote is true after a failure that comes after the writes, and that the restore writes the clone address only when the submit did.